Today `copy` takes only exact table names or `--all`. Copying a family of related tables means typing every name. Copying all tables but a few means listing the rest by hand. I want a TABLE argument containing * or ? (quoted, so the shell leaves it alone) to choose every source table it matches. I also want a repeatable `--exclude` option, taking a name or a pattern, to leave tables out. A pattern that matches nothing should be reported, not silently skipped.

In parseCommand, the copy subcommand gathers positional TABLE arguments into `tables` and the `--all` flag into `options.all`. The two exclude each other, and the names are copied into `options.tables` as they are. There is no way to state tables to skip. I am adding an `excluded` vector that `--exclude` fills. It is a plain add_option, so repeating it appends. I copy it into a new `exclude` field of CommandOptions beside `tables`. The TABLE help text changes to explain * and ? and to warn that a pattern needs quotes. `--all` still excludes TABLE, but `--exclude` is left independent, so `--all --exclude x` works.

Pattern matching belongs in the copy command, not the parser, because only there is the source's table list known. The parser passes the strings through unchanged. On the copy side, `select` gains a patterns mode. It resolves names against `list.items()`, applies the exclusions, and reports a pattern that matches nothing as "has no table matching …" with status NotFound. A literal name that is missing keeps the old "has no table" wording. A test should copy two of three tables using a prefix pattern plus `--exclude "*_c"`. It should check that the non-matching pattern is listed as "not found" and that the exit code is 1.